The level-clamping case in the sequencer's voice-scheduling test uses `max` and `-max` for its levels. The test should show plainly that a level well past the peak range still clamps to 32767 and 0, with a product against 127 that would overflow 32 bits.

Today the clamp case in `SchedulesVoices` feeds `max` and `-max` as levels and expects "0:44100:32767:128 0:44100:0:128". The comment says the point is that the product with 127 must not overflow. The reader has to look up what `max` is to see that the case really tests that. I'll use a concrete magnitude instead: 20000000 × 127 is 2,540,000,000, which is above 2,147,483,647. So a naive 32-bit multiply would still overflow, and the case still exercises the guard, while the number reads as "far past the peak".

The expected string stays exactly the same. The positive level must still clamp to 32767 and the negative one to 0, and both voices keep the 128 volume and 44100 rate. The longer literals push the call past the line width, so I'll rewrap the arguments. I still need to check whether `max` is used anywhere else in the test. If this was its only use, it should probably go too.